The platform files library carries a general "write a file atomically" helper that only the config writer uses, and that helper stops at the rename without making the replacement durable. The config file, which holds the login, should be replaced whole and durably by the config code itself, and the general helper should go. The platform files tests still exercise that helper. They need to keep checking that a finished new file renamed over an old one replaces it and leaves nothing else in the folder, and that reading from a missing folder reports not-found.

Today `WriteFileAtomically` in platform/files creates a temporary file named after the target, sets its mode, then writes, syncs, closes and calls `RenameFile`. On any failure it removes the temporary file. It never syncs the directory after the rename. Only `WriteFileConfig` relies on it. I am moving that sequence into the config code as `replaceFile`. There it uses a fixed ".config.json." / ".tmp" name, replaces the target with `RenameOver` from platform/replace.h, and finishes with `SyncDirectory` so the rename itself is durable. The helper then leaves platform/files along with its paths include. Keeping a shared helper with a growing list of options would be the other route, but one caller does not justify it.

Two tests in this file call the helper. The replacement test becomes a direct check of the building blocks. It creates a file with `OutputFile::CreateNew` in the temp dir, writes "new", closes it and calls `RenameOver` onto the existing longer file. It then expects the content to be exactly "new", so no tail of the old bytes survives, and expects the directory listing to hold nothing beside the target. That pins down both the truncation and the absence of leftover temporaries.

The missing-folder test no longer has a write path to check. It keeps only the read side. `ReadWholeFile` on a path under a nonexistent folder must fail with `IsNotFound`, and its message must start with "open " plus the path. I fold the joined path into one variable to keep that readable. Whether `CreateNew` reports not-found for a missing folder probably deserves its own test elsewhere.